The crash-resume test is flaky. Each restart of the program is timed so the queue's scheduled minute arrives a few seconds after launch. When start-up is slow, the program misses that minute, because the minute it starts in is never acted on. The download then never begins and the test fails on a timeout. A slow start should not fail the test. It should fail only if the queue really never starts the download. The final run-to-completion start needs the same tolerance.

Right now `start()` clears the server log and launches the program with a zone placed 3 seconds before the queue's minute. In `run_plan`, each kill round then waits up to 20s for a request to "/big.bin" and asserts. The last start, the one that runs to the end, does not check that the download started. The program ignores the minute it starts in. So if start-up takes longer than those 3 seconds, the scheduled minute is already past, and nothing happens until the next one, which is too late for the wait. Raising the 20s timeout won't help, because the run has missed its trigger and I can't count on it recovering. Starting with a bigger margin every time would slow every round and shift the kill timing for the normal case.

Instead, I'll have `start()` retry. It tries margins of 3, then 8, then 15 seconds. After each launch it waits for the first "/big.bin" request for the margin plus 10 seconds. On a miss it calls `kill_now()` and tries the next margin. It returns a bool, so both call sites can assert on it with their own message. The wait for the first request moves inside `start()`. Because of that, the `base = server.bytes_sent()` snapshot in `run_plan` now comes before `start()` is called, so before the download has started. Probably that's fine, but I need to check what `base` is compared against. Killing a run that never began downloading should leave the saved state unchanged, so retries shouldn't disturb the held-range accounting. That is still worth a look.